Today MonitorBuild is one flat struct mixing tick timing, dispatch, keep-alive, page rules, window controls, load hooks and a separate hasPanel flag. Each build file sets a long run of unrelated fields, and hasPanel can disagree with the panel pointer. The struct should be grouped by concern (tick, pages, window, panel, life), so that having a panel means nothing more than having a panel profile. Every build, including the runtime build, and the window code should be moved over without changing any build's behaviour.

The runtime build sets tickMilliseconds, tick, dispatch, heartbeat, sniffer, load, keepAliveMilliseconds, keepAlive, hasPanel and addWindowControls directly on MonitorBuild. The other builds do the same. Form1 reads the same flat fields for its timers, its window controls and its panel hooks. hasPanel and panel duplicate each other. Form1::form3 falls back to BasePanelProfile() when panel is null, even though hasPanel is supposed to guard every path that opens the panel. I am splitting MonitorBuild into nested groups. The tick group (MonitorTick) holds periodMs, steps, dispatch, keepAliveMs and keepAlive. The pages group holds heartbeat, sniffer and replyPrefix. The window group holds addControls next to leftOut. The life group holds load and optionSelected. hasPanel goes away, and build.panel itself becomes the test, so the two can never disagree.

For the runtime build, the timing and hooks move into b.tick, heartbeat and sniffer into b.pages, load into b.life, and AddWindowControls into b.window.addControls. I drop the hasPanel = false line and leave a short comment that panel stays null. Panel-less builds therefore need no extra lines. Alongside this, the shared water-flow customer helper is being renamed to WaterFlowCaptionCustomerIds and the panel profile to Node29PanelProfile, so the call sites switch to those names. The values stay the same: a 10 ms tick, a 50 ms keep-alive, the same rows and the same leftOut list.

Form1 changes too. It tests build.panel where it used to test hasPanel. form3() dereferences panel directly, because the panel hooks are only installed when panel is non-null. The timers read tick.periodMs and tick.keepAliveMs. A test should check that the runtime build has a null panel and still wires no panel hooks. It should also check that the tick and keep-alive periods are still 10 ms and 50 ms, and that the comm-mode and test builds still open their panel with the node-29 profile.